List bullets in RTF documents often come out wrong. When a list level draws its bullet in a symbol font such as Symbol or Wingdings, the marker is mapped by guesswork as if the level named no font. The bullet should read as the glyph that font actually shows, so that lists imported from word processors keep their intended markers.

Right now the list table's `Level` stores only the number format, the start and `\leveltext`. For a bullet level (`numberFormat` 23), `nextMarker` maps each private-use character (U+F000 plus the font byte) through a fixed switch. That switch only knows the couple of bullets word processors mostly use, and it ignores the level's `\f`. As a result, a Wingdings arrow or check mark becomes a generic or meaningless character. The font number has to travel with the level. I'll add `hasFont` and `font` plus a `setFont` setter, and for font-carrying levels I'll translate through the symbol-font code page with `symbolFontCodePoint`. Levels without a font keep the old fallback, renamed `bulletWithoutFont`.

The list table has no access to the font table, so I'll pass the lookup into `nextMarker` as a `std::function`. The interpreter's `codePageOfFont` already resolves charsets. Passing a callback keeps the list table free of interpreter state. The alternative, snapshotting font code pages into the table, would risk going stale. `codePageOfFont` also needs to recognize Wingdings when the document omits `\fcharset2`. In addition, hex control bytes inside `\leveltext` have to reach the level text, not be dropped. Tests should cover a Wingdings bullet, a Symbol bullet, and a level with no font still using the fallback.